The worker-pool test that checks jobs for one path run in queue order can hang when one of its assertions fails. The test holds the first job until it sets a flag. A failing ASSERT returns before that happens, so the held job never finishes and the pool cannot stop during teardown. A failure should be reported and the test should end, without hanging the suite.

In JobsForOnePathRunInQueueOrder, the scripted service blocks the "step-0" call for `path` on a condition variable until `go` is true. The test sets `go` under the mutex and notifies only after several checks. One of those checks, the ASSERT_TRUE wait that comes before the release, returns from the test body on failure. Then `go` stays false, the worker stays blocked, and tearing down the rig probably waits on that worker forever. A plain failure turns into a hang that reports nothing useful.

I am pulling the release into a lambda, `let_go`, and wrapping it in a small local struct whose destructor calls it. Any early return still frees the held job. I declare the struct before `rig.service->set_script`, which is also after the rig itself, so it is destroyed before the rig and the pool can stop. A std::function member keeps the struct simple, and that needs <functional>. On the normal path I still call `let_go()` explicitly before waiting for `failed` to reach `2 * steps`. The second call from the destructor just sets `go` again and notifies, which is harmless. A release method on the service, like the `release_all` added to HoldingService, does not fit here because this hold lives in the test's own script. To check the fix, I can make an early assertion fail on purpose: the test should report the failure and finish instead of hanging.